The fuzzing harness has two gaps. A leak check at process exit reports the JUCE GUI initialiser, which the harness deliberately keeps alive for the whole run. That is noise that hides real leaks. Also, code outside this file has no way to get a target's registered seeds. It should get them, or an empty set when the target registers none.

Right now initialise() heap-allocates a juce::ScopedJuceInitialiser_GUI and stores the pointer in a file-scope variable. It never deletes it, on purpose, because targets keep plug-in objects alive until the process ends. The pointer is never read anywhere, and a leak sanitizer at exit flags the object as lost heap memory. Deleting it at exit would risk tearing down JUCE while plug-ins still exist. A plain function-local static object would run its destructor at exit, which has the same problem. So I'll placement-new the initialiser into a suitably aligned static byte buffer instead. It is still never destroyed, but it lives in static storage, and the leak check has nothing to report. That needs the new header, and the unused global pointer can go.

Separately, seedMaker is only reachable inside this file. I'm adding targetSeeds(), declared in the header. It calls the registered maker, or returns an empty SeedList when none is registered, and callers such as a seed-dumping tool probably want exactly that. A test should confirm that a target with no registered seeds gets an empty list and that initialise() stays idempotent.